The records test FillArrayTakesAtMost128 expects a fixed list of seven subject names. That order breaks because the certificate store and the PKCS#11 token list their entries in their own order, and the test material varies between runs. The test should check only that record i comes from entry i of the listing.

Right now the test fills records from the everyKind() setup and compares their subjectCn values with a hard-coded sequence: the two SKF names, then "Alice Store" and "Carol SM2", then "sign", "two" and "beta". That sequence assumes a store and token order that isn't stable. Only the order of the key-store kinds is fixed. The discovery tests are moving to a check that compares the sequence of kinds and the sorted entries. Here the point is different. The test is not about discovery order. It is about zeb_acx_certinfo_fillArray writing record i from list entry i. So I compare against the live listing instead of a second hard-coded list.

I collect the cn of each Found from entries() and expect the seven subjectCn values to equal that. The count of 7 and the zeroed recs[7] stay as they are. I'm assuming entries() returns the same list_ that fillArray read, in the same order. That probably holds, but it's worth confirming.